The "Import..." button in the fitness entries manager is greyed out. The account records manager has the same problem with its button. Users cannot bring weight and body measurement data in from spreadsheet exports or other tools. They have to type every entry by hand. The button should work. It should let the user pick a CSV file and import every readable line as a fitness entry. It should then say how many entries came in and list the lines it left out. The import must never push the list past the record limit.

Today DlgCtrlFitness::OnInitDialog looks up IDC_FITNESS_IMPORT and disables it, with a note that it comes with the delimited import. There is no handler for the button in the message map. The shared base, CDiaryRecordManager, is gaining a common import path for both managers. RunImport shows the file dialog with a title and calls a virtual ImportFile. RoomLeft gives the ids still free below 65535. ReportImport shows either the refusal of the whole file or the skipped lines, followed by the count. So the fitness side only needs to wire the button to RunImport and override ImportFile. It should not build its own file dialog or its own reporting.

In ImportFile I open a VDelimitedImport with RoomLeft() as the cap and "fitness" as the kind. If it opens and m_pFitness is set, I let VFitnessImport::ImportInto add the lines to the list. ReportImport is called in every case, even when the open fails, so a refused file still gets a message. Fitness entries never name bikes, so the unknown-bike count passed is 0. I return 1 as the header documents. I share the title string between the dialog and the report so the two match. I also remove the code that disabled the button.

The account manager gets the same treatment, with its regional currency moved into a helper so imported and new records agree. A fuzz reader should check that the count ImportInto returns equals the number of entries actually in the list. That checks that every counted record got inserted with its own id. It should also try different date formats and files that go past the record cap.